When the account service or the update manifest sends back something unusable, people see messages like "error decoding response body: invalid type: string, expected struct ServerAuthResponse" or "missing field `message`". That is parser jargon and means nothing to a user. The reason should be in plain words, such as "the reply is not JSON" or "the reply has no `message`", and it should name the field at fault. Both the sign-in and the update-check paths need this.

Right now parse_server_auth_response wraps every failure in its fail lambda with the prefix "error decoding response body: ". It passes on whatever r.error holds from read_json_strict. For shape problems it builds type-centred text: describe_json of the offending value, then "expected struct ServerAuthResponse", "expected a boolean", "expected a string" or "expected a string or null". parse_version_info uses the same pattern. Callers already add their own lead-in, "Invalid server response: " or "Failed to parse version info: ", so the extra prefix only adds noise. I'll have fail store the message as it is. I'll route the three cases through shared wording helpers so both parsers read alike: reply_unreadable for a JsonRead that is not ok, reply_missing(key), and reply_wrong_type(key, expected). A non-object reply becomes "the reply is not a JSON object". Expectations are in everyday terms: "true or false" for success, "a text" for message, email and name. I'm not just rewording the strings inline, because the same phrasing is needed in the updater and probably in more places later.

The acceptance rules stay the same. email and name may still be absent or null, and only a non-string value fails; the message just no longer says "or null". reply_unreadable is probably where cases like a reply cut off by the time limit or over the size cap turn into readable text. That needs checking against what JsonRead carries. The tests should pin the full text: "the reply is not JSON" for an HTML body and "the reply has no `message`" for a missing field. They should also cover the trickling and endless replies on both the sign-in and update-check paths.